The duplicate search walks through files far larger than the processor's caches. When it reaches a group of lines that share a serial number, it stalls on memory while it reads each line of that group. It should read the groups ahead early so that showing a group does not wait on memory, which keeps large searches fast.

The group index chains the lines of a group. Each entry points to the next line through naechsteZeile, and those lines lie anywhere in the file. When geheZumNaechstenKopf stops on a head, every step of the chain is a cache miss that depends on the step before it. A single prefetch far ahead cannot help, because the address of line two is only known once line one's index entry is read. So I stage it. The walk calls a new holeGruppeVoraus for the line vorausZeilen ahead with glied 0, for half that distance with glied 1, and so on, up to vorausGlieder stages. Each call follows glied links, asks Textdatei to fetch that line, and asks for just the start of the line after it. By the time the group is shown, the earlier calls have already brought its first vorausGlieder lines into cache.

The function must do nothing for non-heads and for groups of a single line, and it must stop quietly if the chain ends before glied steps. Offsets beyond the end of the file also need guarding. I still need to check whether istKopf and naechsteZeile accept an index past Zeilen.size(), or whether the caller should clamp it. The Textdatei prefetch methods need a look as well. A test should confirm the results are unchanged and that short chains and positions near the end of the file do not fault.